The window-title test for a very long scan root only checks that the length is somewhere between 100 and 1000 and that the title starts correctly. It should pin exactly where the title is cut, so that a change in truncation gets caught.

For a 32766-character root, the test now only checks a loose length range, the first 21 characters and that the string length matches the count returned. A shift in where UpdateTitle cuts the text would still pass, so the test does not really state how truncation behaves. The title's room is 516 bytes, so GetWindowTextA should return exactly 515. The title should be "Sorvane - Linked - [" followed by x's up to that length, and the closing bracket is lost. I will assert the length equals 515 and compare the whole string to that exact value. Because the buffer is prefilled with 'y', the comparison also proves the terminator sits at position 515. I will reword the comment to match.

Separately, ChooseMainContentFont now lays out the help dialog before the main window, which makes the dialog's own wrapper redundant. Any tests of font picking probably deserve a look.